When the edit command opens a design dialog and the user confirms it without changing anything, the form file is still rewritten and reported as saved. That happens because the designer was told the module changed. A confirmed dialog that leaves the form's text the same should write nothing and report no saved file, so untouched files stay untouched.

Today SaveModified first closes whatever the command opened. It then loops over the modules and calls Save on every one whose IsModified flag is set, collecting the file names. The flag only records that the designer was told something changed. So a dialog that ends with OK marks the module modified even when every value comes out as before. The file gets written anyway, and RunEditCommand prints it as saved.

I don't want to change what IsModified means or how dialogs notify the designer, because other callers probably rely on SaveModified as it is. Instead I'll add a sibling, SaveChanged. For each modified module it reads the file from disk in binary and compares that with module->File().SaveToString(). It skips the save only if the read succeeded and the texts match exactly. A missing or unreadable file still gets saved. RunEditCommand switches to SaveChanged, and the header gets a declaration and comment. A test should run the MasterFields editor on a CRLF form with a script that confirms without a change. It should check that the file stays byte-identical and that nothing is reported saved. A real edit should still change only the detail table.